Opening lists for comparison spends time scanning each list's text a second time to find where its lines begin. The comparison already knows those positions. Opening large lists should reuse them so the sorted source boxes fill faster, and the shown texts should stay exactly the same.

Right now openComparing gets the distinct-lists comparison and then puts each list's text into its source box through setTextAt(slot, result->listText(f)). When the pane is a StorePane, that ends up in LineStore::fromText, which walks the whole text again to collect line starts. CompareDistinctLists writes each list out line by line, though, so at the moment it places a line it already has that line's offset. It already computes the write position there for the checkpoints. I'll let it fill an optional vector of starts per list, and hand those to the pane with the text. A pane that isn't a StorePane still goes through setTextAt, so other pane kinds keep working. The out-parameter defaults to null so other callers don't change.

The starts only have to be filled while lines are written, with capacity reserved from the per-list line counts. The offsets are stored as uint32_t, so I'll assert that each list's length stays below that limit. Taking the precomputed starts is only valid if they are exactly what fromText would find, and the texts are CR LF only. A test should build the expected starts independently from each sorted list text, by taking position 0 and every position right after a newline, and require an exact match, one vector per list.